Today the startup path handles a trace file that cannot be created in two different ways, depending on the dialect. A Nagios run stops with a setup error. Any other dialect writes "* Trace-File failed..." to stdout and pauses for a second. The sensor directory comes from a platform method that exists only for that one variable. Reading one entry at a time for diagnosis has no switch in the environment.

Wanted: the trace-file failure is reported once, consistently, by whichever dialect is active. A Nagios run still ends UNKNOWN with "Trace-File failed..." and no pause. The environment is read in a general way, and a single-reads mode can be chosen from the environment.

Right now StartUp itself decides what a trace-file failure looks like. For dlNagios it calls ReportSetupError with "Trace-File failed...". For every other dialect it writes a line to stdout and calls os.Pause(1000). That puts dialect knowledge into startup code that should not need it. UseNamedSensorDir also hard-codes dlNagios as the fallback dialect. I want a single call that reports the failure, ReportTraceFileFailed, handed the path from TraceFilePath(ctx.SensorDir). Each dialect's writer then chooses how to show it, and the Nagios writer keeps the text and leaves out the pause. The fallback becomes a named constant, kCheckCommandDialect, so the meaning is explicit and not tied to one literal. Both come from the output headers, so the dialect_record include moves from common/ to output/.

The platform's NamedSensorDir is replaced by a general Environment(name) that returns an optional string. ResolveSensorDir then treats a variable that is unset and one that is empty the same way, which keeps the current behaviour. The same call lets me set ctx.SingleReads when the single-reads variable is exactly "1", and RunSequence probably uses that to choose Single or Packed reads. The Win32 and fake platforms both need the new override, and the fake one needs an Env map.

The tests should stop looking at Plugin.SetupError. They should check what the run actually produces. Ending the run should return 3, stdout should read "S7 UNKNOWN - Trace-File failed...", no pauses should be recorded, and nothing should be written before the run ends.